ZodoruzOAuth keeps its registered app id and its call record in function-local statics. That state outlives any one application and is shared across every application run in the same process, so tests have to remember to call resetForTesting between cases. The registration and the recorded calls should belong to the application that made them. They should start empty for each application's process and disappear when that process ends. With that in place, the manual reset entry point is no longer needed. The sibling facades are moving the same way.

Today the file holds two separate statics. callRecord() returns a static KWCallRecord, and registration() returns a static struct with a mutex and an optional appId. initWithAppId writes the app id under the mutex and records the call. registeredAppId reads it. callsForTesting and setCallObserverForTesting go through the static record. resetForTesting clears both by hand. Because the statics are process-global, anything one application registers leaks into the next unless someone remembers to reset, and that is the root problem.

I'm folding both pieces into one ZodoruzOAuthState struct holding the KWCallRecord, the mutex and registeredAppId. A state() helper obtains it from platform::ApplicationContext::current()->shared<ZodoruzOAuthState>(...) with a make_shared factory, which is how the KWApiInterface, NTApi and QHMA facades are being reworked. The type gets its own name rather than reusing KWApiInterface's state type. The KWApiInterface comment explains why: both objects keep a KWCallRecord, and a shared key would probably merge their records. initWithAppId and registeredAppId fetch state() once into a local shared_ptr and use that. This keeps the object alive for the duration of the call and avoids repeated context lookups. With lifetime tied to the application, resetForTesting goes away. Its declaration in the header and any tests or fixtures that call it still need updating, which I have to chase down.

The lock still guards only registeredAppId. The call record manages its own synchronisation as before. A null appId is still recorded as "(null)". Tests should check three things: a fresh application context reports no registered app id and an empty call list; initWithAppId sets both within that context; and a second context doesn't see the first one's registration, calls or observer.